Whether a call record is flagged as too long currently depends on things other than the call itself. It depends on whether the Formatted Output window is open, and on what the previous record's flag was. An empty maximum leaves an old flag in place, and very long calls are flagged only while the window is visible. As a result, the log's "<BAD>:" mark, the CSV and the Import table can disagree. The verdict should depend only on the record and the maximum call time.

Today FormatRecordFields takes `visible` and the incoming `badRecord`, and FormatData passes that flag through every data type 6 item. Unreadable times flag the record. If LeadingNumber(maxTime) is at least the talk time, the flag clears. Otherwise a non-empty maximum flags the record, while an empty one returns the old flag unchanged. The flag therefore carries over from whatever came before. Only after the hidden-window early return does the 16-bit range check run, so the same call is flagged when visible and passes when hidden. I want a pure verdict, CallFlagged, built from the read times and the maximum alone. Unreadable times flag. An empty maximum flags no readable call. Otherwise the call is flagged unless the maximum is at least the talk time, so equal still passes. I drop the 16-bit check, since TalkTimeText already gives the hours as many digits as they need.

I could have kept threading the flag and only fixed the visibility split. But three outputs must show the same verdict, and a stateless record-level FlaggedByAlarm gives all of them one answer. In it the last type 6 item decides, and a record without one is not flagged. FormatData then just builds the window text, and FormatRecordFields appends time lines only for unflagged calls. Callers that passed `visible` or `badRecord` still need a look. Tests should drop the visible/previous fields and pin down: equal passes, an empty maximum passes calls it used to keep flagged, unreadable dates flag, the last type 6 item decides, a record with no type 6 item is not flagged, and a call past 9:06:07 renders.